The main window's texts are fixed in English. They do not follow the language the user picks. After the language dialog switches to another language folder, the day titles reload, but the File and Help menus, their items, the toolbar and dialog-bar names, the tooltips, the status-bar prompts and the idle status text all stay as they were. They should change to the interface language that goes with the chosen folder, with no restart.

There is also no way to save the month on display, or its year, as an iCalendar file or a web page. The File menu should offer an Export... item for this.

Today MakeAction takes a text and sets the status tip and tooltip once, from CommandPrompt and CommandTooltip, when the action is first made. CreateMenus builds the File and Help menus from QStringLiteral strings. The two toolbars get literal titles, "Toolbar" and "Dialog bar". The idle status text is loaded once and captured by value in the messageChanged lambda. Nothing is ever set again after construction, and CMainFrame has no handler for QEvent::LanguageChange. So installing a new translator has no visible effect on the frame.

My plan is to keep every translatable string in one place and write a single RetranslateUi that sets all the texts. The constructor calls it after CreateMenus, and changeEvent calls it on LanguageChange. I will move the menus into MENUITEM tables, with QT_TRANSLATE_NOOP strings in the talvoren::CMainFrame context and an id of 0 for a separator. CreateMenus then builds the menus from the tables, and RetranslateUi walks the same tables to apply tr(). MakeAction drops its text parameter and only creates and connects the action and sets its icon. The alternative the code suggests is passing tr() strings into MakeAction at build time. That would still set each text only once, and a second text-setting path would drift from the first.

Order matters inside RetranslateUi. It first gives every action in m_actions its status tip, tooltip and a text from the trimmed tooltip, which is how a toolbar button is named. It then overwrites the menu items' texts from the menu tables. An action that lives in both places keeps its menu text. RetranslateUi dereferences m_pToolBar, m_pDialogBar and both menus. changeEvent is therefore guarded on m_pFileMenu, because a LanguageChange can arrive before CreateMenus has run. I still need to confirm that CreateBars runs before CreateMenus in the constructor.

For the idle text, I will keep it in m_strIdle and have the lambda read the member through this. When retranslating, I compare the current message with the old idle text before reloading it, and re-show the idle text only if it was on display. A command prompt that happens to be showing is left alone, and it clears back to the new idle text on its own.

The Export item goes after Print Setup. It has no command id and does not go through OnCommand. It is a plain action whose trigger calls CExportCommand::Run with the view and the context's language, so RetranslateUi sets its text and status tip directly. It gets the object name "actionExport" so tests can find it. In ReloadLanguageData, after the titles reload, I call m_context.ApplyInterfaceLanguage(). The frame is then retranslated by the LanguageChange event that installing the translator sends, rather than by a direct call. I need to check that ApplyInterfaceLanguage really installs a translator, so that event actually fires. The header needs the QMenu forward declaration, the new members and changeEvent. The About dialog's strings move to tr() in the same way.

The frame test's expected File menu becomes Configure, a separator, Note, a separator, Print, Print Setup, Export, a separator, then Exit, in English. A test should also pin down the export itself. With the tabular page showing, the year request should be an HTML wall calendar for the current year with month 0. The month iCalendar request should carry today's month. The written file should start with BEGIN:VCALENDAR and hold one VEVENT per day of the month. Ideally a further test switches the language and checks that the menu titles and the idle text change.